A tuning run's protection check accepts a test_flag of 0 whenever the check doesn't know the program has ended, such as during continuous runs or uploads after a stop. A protection trip that leaves 0 can then go unnoticed. The flag should mean one thing everywhere: positive while healthy, zero or below once tripped. Every check should treat it the same way.

RunChecks currently takes a programEnded argument. A negative or missing flag always fails. A zero flag fails only when programEnded is true. Only FinishDataLoggerRun (via programEnded_) and the following UploadDataLogger ever pass true. Every scope, oscilloscope and continuous-logger check passes false, because a program that is still running has not written its flag yet and reads 0. That ambiguity is the root problem: 0 means both "not yet written" and "failed". I don't want to spread the end-of-program state into more call sites. Instead I'll remove the ambiguity at the source by giving test_flag an initial value of 1 in the tuning variables table, so it reads 1 from launch onward.

With that in place, RunChecks(fail) can reject kNoValue or anything at or below 0 regardless of when it's called. programEnded_ and the second parameter go away. The callers in WatchScopeRun, WatchOscilloscopeRun and the data logger paths take one argument. I still need to confirm that the tuning programs never write 0 as a healthy value, and that the initial value really is applied at launch. A test should pin down that a flag of 0 fails a continuous run mid-cycle, that 1 passes, that −1 and kNoValue fail, and that an untouched flag right after launch passes.